For a handful of corrections (16 or fewer), the full encoder is required to give byte-for-byte the same output as the quick trial. That rules out letting it pick a more compact form when one exists. The full encoder should be free to use a smaller representation for such small counts. The guarantee that matters is that its output is never larger than the quick trial's, and that the quick trial's output still reads back correctly.

In this test, when `b->corrected <= 16`, the full result `a` must have exactly the same bytes as the quick trial's `b`. Above that count, `a` must be strictly smaller. The quick result is still decoded with `corrections::apply` and compared against `quick`. Once the full encoder may try a flag form in place of the gamma form for a handful of corrections, the equality check would fail every time the flag form wins. I'll tell the two cases apart by bit 3 of `a->bytes[5]`. I still need to check in the encoder that this is where the form is marked.

I won't drop the small-count check entirely, because that loses coverage. Instead I'll split it. When the flag bit is set, `a` must be no larger than `b`, and a tie is allowed. When the bit is clear, the bytes must match exactly as before. The case above 16 and the decode comparison stay as they are. A short comment in the test will record why the small-count case now has two branches.